Distance markers can no longer be computed from a route's points: the route now keeps its points in its own storage, where each point keeps its address, rather than as a vector of owned pointers. Marker placement should work directly on the points the route hands out, with unchanged placement results.

Today `DistanceMarkers::along` takes a const reference to a vector of `unique_ptr<MyPoint>`. It walks consecutive pairs, calling `.get()` to move the segment start `a` forward. The route's `items()` now yields a `std::span<MyPoint* const>` of non-owning pointers, so that vector no longer exists to pass. I could copy the pointers into a temporary vector or template the function. Taking `std::span<MyPoint* const>` instead lets callers pass `items()` directly, with no allocation and no extra ownership. The body changes only where it unwraps pointers: `route.front()` and `route[b++]` now give raw pointers.

The edge cases keep their current code path. An empty route leaves `a` null and the loop never runs. A single point gives no segments. A non-finite or non-positive interval returns nothing. The header needs `<span>`, and `<memory>` stays for `markerBetween`'s return type. Callers probably need a look to make sure they pass the route's span. A test should pin down identical markers for a fixed route, including a multiple that lands exactly on a vertex being placed just after it, and an empty span giving no markers.